Today the editor opens a map only through File > Open. A map file dropped onto the window is ignored. A file named on the command line, as when "Open with" is used from Explorer, is ignored too. Nothing remembers the maps worked on lately. I want all three to open the map as the menu would, and the File menu should offer the recently used maps, so getting back to work takes fewer steps.

Right now `OpenMap` does everything inline: it confirms unsaved changes, runs the chooser, calls `LoadSettings`, rebuilds the palette, fits a heightmap of a new size and reports problems. `LoadObjects` is built the same way. To share that path with drops, the command line and a recent list, I split the part after the chooser into `OpenMapFile` and `LoadObjectsFile`, which take a path. `OpenMapFile` and a successful `SaveMapTo` note the path in the recent list. The main window procedure then needs three things. It needs a `WM_DROPFILES` case handed to a shell-files helper, and it must refresh the edit menu afterwards so the title and menus show the new map. `RunMainWindowCommand` must send recent-map IDs to `RunRecentMapCommand` before the zoom and view commands. Finally, when the recent-maps submenu pops up, the list should be reloaded, because another editor instance may have added to it.

`DragAcceptFiles` goes on the main window only. The view and palette take no drops themselves, so their drops probably reach this procedure. Command-line paths have to be resolved before anything can change the current directory. The open should also come after the first paint. A drop of several files, or of a file that is not a map, still needs a careful look in the helper, including whether unsaved changes are confirmed first. A test should pin down that a dropped map, a command-line map and a picked recent entry each leave the document, the palette and the recent list as a menu open would.